The project class offers no way to manage element sets and the work set, to list and fetch plot data, or to get verification text. Dialogs, commands and the frame set need these. They need to fill, grow and shrink the work set, remove an element and later restore it, and turn picks into whole elements. They also need history, dynamic, material and verification plot items with their data, ranges and axis titles, plus per-element and per-node verification text. These queries should live on the project, so every caller uses one consistent interface instead of reaching into project internals.

Right now KDSProject, a VTDatabase, exposes the boundary condition, node set and label manager pieces, and the kind flags and step range that the frame set, dialogs and commands read directly. Nothing on it covers the work set, plotting or verification. Any caller that wants those has to work them out from raw data itself. The project owns the model data, so it is the natural owner of these queries.

I am splitting the responsibility. The project holds the data side: which elements are in the work set, which sets they come from, and what a plot or verification query returns. The display side stays on the class that already holds the element visibility array. Alongside this, that class gains calls to show or hide element lists, invert visibility, apply set visibility and update node visibility. The alternative would be to put the work set logic next to visibility there, but then plot and verification callers would depend on a display class for pure data. So the work set operations go on the project, and most return bool for success. To keep the header light, I forward-declare KDSCurveList and VTDataSet and pass them by reference rather than including their headers.

Several edge cases need their contract written into the comments. FillWorkSet takes a pointer: it always empties the work set first, then fills it from the listed sets, or with every element when the pointer is null. Removing a single element by index makes it the pending item. AddPendingToWorkSet puts it back and returns its index, or -1 when nothing is pending, and ClearPendingWorkSetItem drops it without restoring. It is still open what happens when a second element is removed while one is pending, and I need to settle that in the implementation. GetSetElementLists concatenates element indices set after set, so the order follows the requested ids. GetPickedElementIds grows a selection to whole elements and fills the index array only when a non-null pointer is given. FindGroupOfSet presumably signals "not found" with a negative value, and I should check what existing group lookups use. For plots, the history data call carries an end-or-section and a dof-or-point for each axis, because the same slot means different things for elements and nodes. The dynamic call has a frequency switch.

Other code has to change with this. The class holding the element visibility array gets the visibility helpers described above, and the application gets a way to close the current project and its frame set. Every caller that currently computes these things on its own should move to the project calls. The implementations of all the declared methods need writing in the project source.

Tests should pin down the following. Filling with a null list selects every element, and filling with a list clears any earlier contents. Adding and removing sets changes only those sets' elements. Removing a single element and then restoring the pending one gives back the same index, and restoring with nothing pending returns -1. Clearing the pending item leaves the work set unchanged. Set element lists come back in the order the set ids were requested. Picked element ids work both with and without the output array. For plots, item lists of each kind should pair names with ids one to one, and ranges should enclose the returned data.